Opening a folder in the catalogue lists its contents by name, but the speed indexes created on the Object table cover only the container, so the ordering is done after the fact. Large folders should open in name order without that extra work.

Today EnsureSpeedIndexes creates one single-column index on "Object" for ObjectContainer and one for MasterID, each named with the prefix plus "Object." plus the field name. A folder's rows are probably read with a filter on ObjectContainer and an ordering on ObjectName. The container index finds the rows, but the rows still have to be sorted. A composite index on ObjectContainer then ObjectName should serve both the filter and the order, and it still answers plain container lookups because the container is its leading column.

The loop currently uses one string as both the index name and the column. So I switch it to a small table that pairs each index name with its column list. That lets the new index be named ContainerName while MasterID stays as it is. Catalogues already in use will keep their old single-column ObjectContainer index, which becomes redundant. Whether to drop it still needs a look. The creation stays IF NOT EXISTS and stays inside the DbError catch, so a read-only file still opens. Tests should pin the folder listing order, ascending and descending, folders before items.